Several test sources for the sequencing blocks no longer match the project's formatting rules. Some lines in the behaviour tables and assertions run past the column limit. Others are broken across lines where they would fit on one. Running the formatter over these files rewrites them, so any real edit to them brings along unrelated reflow noise. I want these test files reformatted so the formatter leaves them untouched. Test behaviour must not change at all: the same rows, the same command strings and the same expected results.

The behaviour table in TestSequencingBlocks::behaviour_data is written as a long run of row and masterRow calls. Each call takes a description, a command string (often built with edges(...) plus concatenated literals) and an expected-result string. Over time the line breaks have drifted. A few rows run over the limit, such as the "changing the pattern goes on at the same step" row, the "metronome at tempo 0" row and the QVERIFY2 inside masterKeepsItsStepsAcrossATempoChange. Others break early even though the next argument fits on the line, such as the count sequence 2, 1, 3 row, the empty random-step row, the gate-at-control-rate row and the master-stopped track row. The same drift shows in sibling test files: a QVERIFY2 and an amplitudeAt call in the example test, a record-order list, and a header comment in the sanitizer sweep.

The fix I want is whatever the project's formatter itself produces, probably clang-format with its configured column limit, which looks to be around 100 columns. I could hand-tune the breaks so related arguments sit together more readably, for example keeping the expected string next to its command. But the whole point is that the formatter becomes a no-op on these files. Hand-tuning would be undone the next time anyone runs it, so I accept its choices. That includes pulling a short expected string such as "61440" onto its own continuation line, and joining a description and a short edges(...) call onto one line.

The one thing that must not move is meaning. Every command string that spans lines does so as adjacent string literals, or as literals joined to edges(...) results with +. So breaking a line between two literals, or before a + operand, leaves the resulting QString identical. I need to check that no reflow splits inside a single literal or drops a space at a literal boundary. In particular, the " get pat.count; " piece in the pattern-restart row and the " get alone.out2; get alone.trackMode" piece in the track-without-master row keep their leading spaces. The record-order list only re-wraps entries within the braces, so the order of names is unchanged. The comment in the sweep file only moves "or a" to the next line.

Edge cases are few. The formatter could treat the masterRow call with a string-literal continuation differently from row, so I expect it to move the command onto its own line under the description there. The QVERIFY2 messages keep the same qPrintable expressions and just wrap the second argument. None of the expected-value strings, such as "0 0 0; 0; 0", "1024; 2048; 30720" or "512; -256", change.

Nothing else in the build has to change. The headers and the helpers edges, row and masterRow stay as they are. Other test files may have the same drift and are worth running the formatter over in the same pass, which is why a few sibling files move together here.

For verification, the existing test suite is the check: every data row should produce the same tag and the same pass or fail result as before, since only whitespace and line breaks differ. Beyond that, running the formatter again on each touched file should report no further changes. That idempotence is the property this work is meant to restore.